The portable window library has no tab control (folder) class, and it cannot mark a dialog as a page that lives inside another dialog. It also cannot post typed keys to a control, or read and set the edit-field selection of an editable combo box. Ported dialogs that use folders with pages, and that drive combo boxes or send keystrokes, need these Win32 names so that they behave the same on both drivers.

This vocabulary header holds the Win32 names the seam shares: window class strings, dialog styles under ds, messages under msg, and virtual keys. Today msg only has kCommNotify, and the window_class list ends at the progress bar. The Qt driver is getting tab-widget support (set_items, select and selection on a QTabWidget) and a post_message that turns WM_CHAR and WM_KEYDOWN into QKeyEvents. It is also getting control_message, which answers CB_GETEDITSEL and CB_SETEDITSEL on a combo box's line edit. All of these need shared constants, so they belong here next to the existing ones rather than as literals in each driver.

I am adding the "SYSTABCONTROL32" class name, DS_CONTROL as 0x0400 for a child dialog that serves as a folder's page, WM_KEYDOWN 0x0100 and WM_CHAR 0x0102, and a new cb namespace with CB_GETEDITSEL 0x0140 and CB_SETEDITSEL 0x0142. Each value has to match the real Win32 value exactly, because the Windows driver probably passes them straight through. The comments record the word layout: start in the low word, end in the high word. The Qt side packs the selection the same way. The class string follows the upper-case form used by the other entries, so class matching probably compares in upper case; I still need to check that. Tests should pin down that the combo selection round-trips through set and get, and that a posted character reaches the focused edit field.